Right now, any program or web page that can reach the local server on localhost can call every /api/ route. The home folder is also created readable by other users. I want only the front-end page opened from the start-up link, and local scripts run by the owner, to be able to use the API. Scripts should send "Authorization: Bearer <token>", reading the token from server.token in the home folder. The start-up banner should say where that file is. /api/health should keep answering without a token. The home folder and the files in it should belong to the owner only.

Today `Server::Start` creates the home folder with `util::MkdirAll(s.home, 0755)`. It builds the `HttpServer` from a single handler that touches the idle trimmer and calls `wrapped_`, and `wrapped_` is the `CrossOrigin` wrapper around the router. The only gate is the origin check. `BrowserLink` is the page plus `?backend=http://localhost:` and the port, and `Banner` only prints the port. Nothing ties a request to the person who started the server.

I will make a fresh access token each time the server starts and require it on the routes that need it. The check belongs on the request head, before the handler runs and before the body is read. So `HttpServer` gets a second callback, `Admit`, which checks host and origin first, then the token. It also gets `options_.http_limits`, so tests can shrink the transport limits. `Admit` lets an `OPTIONS` preflight through, because a preflight carries no credentials. It also lets through any path that does not need a token, which per the header comment is every path except "/api/" routes other than "/api/health". When the token is missing or wrong, it writes an unauthorized response and refuses the request. I could have put the check inside the router or inside `wrapped_`, but then a request that will be refused still gets its body read first. The head check avoids that.

Order matters in a few places. `access_token_` has to be set before the `HttpServer` is built, because `Admit` captures `this` and reads the token. `allowed_origin_` is still assigned after `Listen`, like `wrapped_`, and `Admit` reads it only when requests arrive, which follows the existing comment. The token file is written only after `Listen` succeeds. That way, a second server that fails with "port in use" does not overwrite the token file of the server that owns the port. A failure to write the file is logged as "  ⚠ No se pudo escribir el token: …" and is not fatal, because the printed browser link already carries the token.

The browser link gains `&token=` and the token. Inside the wrapper, `RedirectTokenLink` runs before routing. It probably handles a page load that arrives with the token in its address and redirects it, so the token does not linger there. Its exact behaviour lives in the new access-token unit and needs a look there. `TokenPath` returns home plus the token file name. `ServeWeb` builds the same path for `Banner`, which now adds a line about the Bearer header and the file location. Creating the home folder becomes 0700. The test expects the data folder, the database and providers.json to end up owner-only as well, which probably depends on how those are created elsewhere and should be checked.

Tests should pin down these behaviours:
- the exact new banner text;
- `BrowserLink` ending with `&token=` and `access_token()`;
- with umask 022, the home and data folders are 0700, and zumi.db, providers.json and server.token are 0600;
- /api/health still answers 200 with the allowed origin and no token;
- a second server that cannot listen leaves the first token file unchanged;
- an "/api/" request without the token is refused, and the same request with the Bearer header is admitted.